Burst judgement misses some faults a person sees at once. It does not notice a frame with a colour cast against its siblings, or one that has been recompressed into visible JPEG blocks. It also compares overall sharpness instead of looking at the part of the frame that actually differs, such as the subject that moved or lost focus. Each photo's cached measurements need to carry what these comparisons require. Records cached under the old format should be remeasured rather than misread.

The serialiser writes the magic, formatVersion and luminanceHash, then the colourLayout and structure arrays, then a flat run of scalars from colourfulness through eyeDarkHeight. fromBytes reads them back in the same order. It rejects the record unless the stream ends exactly and the status is Ok. PhotoFeatures is gaining a per-cell detail grid (detailGrid cells per side, as quint8), redBalance and blueBalance from the grey-world means, and blockiness. The judge wants these for region-weighted sharpness, cast penalties and block penalties. So the byte form has to carry them, or a cached record would come back with zeros and the judge would silently trust them.

I write detail with writeArray right after structure, and read it with readArray in the same slot. I put redBalance, blueBalance and blockiness after noise, keeping the write and read orders identical. formatVersion rises from 3 to 4 in the header, so version-3 records are dropped and remeasured rather than misparsed. The status and atEnd checks also catch any length mismatch. A test should round-trip a PhotoFeatures with non-zero detail cells, balances and blockiness through toBytes and fromBytes. It should also confirm that a truncated record, or one with trailing bytes, yields nullopt.